The storage service hands out shortcuts and command history as raw JSON. Every caller, including the history controller and the tests, has to parse entries into models itself. Storage should return typed shortcut and command lists so this parsing is not repeated at each call site.

Right now HistoryController::readHistory calls m_storage.getAllCommands(), which returns a JSON list. It then loops over the entries and appends CommandModel::fromJson for each one into commands, all inside a try. Servers already come back typed through a whole-or-nothing read helper. So I'll make that helper generic over the record type and have getAllCommands and getAllShortcuts return QList<CommandModel> and QList<ShortcutModel>. The controller then just assigns the result.

The existing catch on std::exception still applies. A bad entry now throws inside the storage read and the whole read fails, instead of a half-built list in the controller. The storage service header probably moves under core/records, so includes update and the nlohmann include here can go. The save methods take models, and AuthService gets counts without JSON. Tests should pin down that typed records keep the stored text and that unreadable entries still count and can be deleted.